In the hemo result entry window, a nurse working by keyboard can arrow down to a patient's request in the request list, but pressing Return or Space does nothing. Only a mouse double click opens the request's sheet. These keys should open the chosen request the same way a double click does, so the whole path works without a mouse.

Right now MSHFlexKidneyList only has its DblClick wired to MSHFlexKidneyList_DblClick. txtSearch gets its KeyPress, and MSHKidneyPatient goes through ui::onRowChosen. So a keyboard user can choose a request row but has no way to open it. I could route the grid through ui::onRowChosen as the patient grid does. That helper probably carries its own meaning, though, and I'd rather not guess what it does to this list. Instead I'll connect the grid's KeyPress and use ui::OpensRow(k) to decide whether the key means "open". If it does, I zero k so the grid doesn't also act on the key, and call selectRequest(). That is probably what the double click leads to as well. Any other key falls through untouched, so arrow navigation keeps working. I need to include platform/ui/SearchList.h for OpensRow.

The test should run by keys from the menu. It takes Result Entry, presses Enter on the first patient, tabs into the request list and arrows down to the last of at least two requests. Then it presses Return or Space, once for each data row. It should check that the frmHemoSheet that opens carries that row's request number, read from column 3 and compared with HemoMain's strRequestNumber(). It should also check that no message boxes appear.